The control label test works out how thick a painted border is, and whether the outer ring of pixels matches the border colour, with helpers that live only inside this one test file. Other border-drawing controls need the same checks, and copying the helpers into each test would let the copies drift apart. The border measurements should be available to any Qt test that needs them. This test should keep checking the same things: every side exactly one line thick in device pixels, and no outer pixel off the border colour. Its failure messages should still say enough to diagnose a bad border.

Today this test file carries its own lineThickness, which takes an image, the painted area and a Qt::Edge. It walks inward from that side and returns how many rows or columns are entirely in ControlLabel::borderColour(). It skips a fixed corner of 4 pixels at each end, because corners also belong to the neighbouring sides. The test calls it four times, once per edge, and builds a long message out of the four results. It then checks corners separately through outerRing on a cropped copy of the area, comparing ring.border with ring.pixels. All of this is hardwired to the label's border colour and kept file-local, so another control's test has nothing to reuse.

I plan to move the measurement into a shared support header, support/BorderLine.h, under a test namespace. The new lineThickness takes the colour as a parameter instead of reaching for ControlLabel, and it returns all four sides at once as a Thickness value. Thickness gets an all(line) check and a text() rendering for messages, so each caller doesn't have to format four numbers itself. For the corners I add offColourRing(image, area, colour), which counts outer pixels that aren't the given colour. Zero then means a clean ring, and the count is all the message needs. I could keep a per-edge API that callers loop over, but that would make every caller repeat the four-call pattern this test already has.

The corner skip of 4 and the top/bottom versus left/right orientation logic have to carry over exactly, or the thickness numbers change. Small areas need care: when length is at most 8 the inner loop does no work and the old code returns the full depth, and the shared version should keep that behaviour. The Ring struct and outerRing may still be used by other tests in this file, such as the no-border case, so I need to check before deleting them. paintedArea and textPixels stay where they are.

The test itself still requires every side to equal max(1, qRound(ratio)) and keeps the paintedArea comparison. The corner check now reads off == 0 instead of border == pixels, which should be equivalent. I'll run it across the existing ratio data to make sure it still passes and that its failure messages still name the area and the measured thicknesses.